Everything about a rotor case sits in one flat RotorState: geometry, fluid properties, operating point, structural properties and results, aerodynamic solution, external slipstream data and report labels. Routines that need only one slice still take the whole object, sometimes passed in several argument slots at once, so a signature does not show what a routine reads or writes. We want the state grouped by concern, with each routine taking only the groups it uses. The structural loads and strain report must read from the new groups and print exactly the same output as it does today.

The structural report reads many members directly from RotorState. loadRow takes tipRadius, density and flightSpeed to build the force scale s2 and the moment scale s3. It then pulls deflX, deflZ, rotY, the three moments and forceY for station i. strainRow uses stationWidth, fibreDistance and tipRadius, and takes differences of rotZ, rotX, deflY and rotY between node i+1 and node i. STRREPT and structReportFinite loop over stationCount. STRREPT also checks deflectionUnconverged and prints stationRadius in both tables. All of these are plain members of one flat struct today.

The reason to split the state shows up in calls like STCALC(aeroInputs(s), s, s, ...) and wakeInducedEfficiency(s, s, s, s, i). The same object fills several parameters, probably because RotorState serves as several narrower views at once. A reader cannot tell from the call which parts a routine touches. Once the state is grouped into geometry, fluid, op, structure, solution, section, external and report, those calls can pass s.structure, or s.geometry, s.op, s.external and s.solution, and the signature documents the data flow. In this file the work is mechanical: every access moves to the group that owns it.

I have to place each field in the right group. tipRadius, stationCount, stationRadius and stationWidth are geometry. density is fluid. flightSpeed is op. fibreDistance is the easy one to misplace. It reads like geometry, but it is a blade section property set alongside the stiffnesses and mass, so it belongs in structure. Deflections, rotations, moments, forces and the deflectionUnconverged flag are structural results and also go in structure.

STRREPT and structReportFinite keep taking the whole RotorState rather than a handful of groups. The report needs geometry, fluid, op and structure together, and passing four references would make every caller longer for no real gain. A report is also a natural place to see the full state. The solver routines are different: they do real work on one slice, so narrowing their parameters pays off there.

The arithmetic has to stay identical. That covers the scale factors, the radian-to-degree conversion of twist, the factors of 1000, and the sign flip on ez. The format strings and the NOT CONVERGED banner also stay exactly as they are. One boundary matters: strainRow indexes node i+1, so node arrays run to stationCount+1, where the last node is the tip. The new structure group must keep that extra node, or the last station's strain will read past the end. The increment fallback to 1 when it is not positive is unchanged.

Other code must follow. The tests that set properties, sections and node rotations need the same renaming: setProps, setSections, nodeRadiusOf, and the Beam helper's solve, which should pass s.structure to STCALC. The aerodynamic report needs it too. The existing BendReport test is the right pin. It sets uniform curvatures, axial strain and twist rate with a fixed fibre distance, then checks that Ex comes out as curvature times fibre distance, with the expected row count. The centrifugal hand-case test covers the loads side in physical units. Both should pass unchanged apart from the member paths, which shows the report's numbers did not move.